The FTP publishing form copies the database before uploading, but nothing keeps that copy claimed while it is in use, and copies left behind by an interrupted run are never cleaned up. The settings file should also save and restore the same boxes reliably.

Today KopieraFil takes the file to copy and returns a QString. That is probably the path of the copy, or empty on failure. A bare path says nothing about whether the copy is still wanted. Another run could remove it mid-upload, and a crashed run's copy just stays. I'm changing KopieraFil to return a bool and fill a HeldCopy that owns the copy for as long as the upload needs it. The lock class now has release(), which hands its locked descriptor to a holder that keeps the lock beyond the lock object. HeldCopy can probably hold the lock that way. Then removeAbandonedCopies can delete only copies whose lock nobody holds, so it never touches one another instance is still uploading.

Separately, I'm adding storedBoxes(), which returns the StoredBox list whose values go into the settings file. Reading and writing should share that list, so a box can't be saved without being restored. Callers of KopieraFil need updating. Tests should check that a held copy survives cleanup and an unheld one is removed.